The test suite has two tests that overlap. One checks that a show's commands are refused the way the buttons would refuse them. It counts the refusals and checks that no file was loaded. A separate test fires a wider set of commands the board should refuse: Stop All, out-of-range places, an empty slot, a bad fade and a negative sheet. It checks that nothing happens, but it never checks whether each one is reported as refused. The wanted outcome is a single test that pins down both which commands are reported as refused and that none of them has any effect.

Right now aShowRunsThroughTheCommandsAsThroughTheButtons calls play, stopSong and pause on an idle board. It expects three commandRefused signals, checks that the first names "play", and checks that m_player->fileName() is empty. commandsTheBoardWouldRefuseDoNothing repeats those calls and adds stopAll, press(10, 0), queue(0, 36), press(0, 20) on an empty slot, fade(6) and showSheet(-1). It then checks that the player log and PlayQueue are empty, that FadeTimer is off and that the shown sheet is still 0. It never counts refusals. So nothing says whether stopAll reports a refusal, or whether the bad-place calls stay quiet.

I'll fold the second test into the first. All the calls go under the one QSignalSpy, followed by settle(). Then I expect exactly four refusals: play, stop song, pause and stop all. The out-of-board presses, queue at 36, the empty-slot press, fade(6) and showSheet(-1) do nothing and say nothing. That is a real claim about ShowCore and Board, and I still need to confirm stopAll emits commandRefused when nothing is playing and the others don't. If they differ, the count tells me which side is wrong.

I also swap the fileName() check for m_player->log.isEmpty(). The log catches any player call, not just a load. The PlayQueue, FadeTimer and shownSheet checks come over unchanged. The rest of the test then goes on from this state with the slotChanged spy and queue(0, 2), so the extra calls must leave the board untouched. The settle() and the "nothing happened" checks already guarantee that. Deleting commandsTheBoardWouldRefuseDoNothing is then safe, because every call and assertion it had now lives in the merged test.